The notification-area icon should reflect the mail state: offline, online, or new mail waiting. Skins should be able to supply their own pictures for each of these states. A skin without those pictures must still show a distinct, visible icon for each state and never a blank one.

This header declares the steps that work on a skin's controls and state, such as `TStateView` and the message-count text. Nothing here yet produces a tray icon per `TTrayState`. I want a single entry point that takes the state and the skin directory, ending in "/". It looks for tray_offline.png, tray_online.png or tray_mail.png. I load it with the existing `LoadSkinBitmap` rather than plain `QImage` loading, so skin pictures are read the same way everywhere.

A missing file must not be fatal, unlike state pictures. Many skins will lack tray art, so I fall back to a painted 32×32 badge with a colour per state. The function is promised never to return a null icon. The header needs `QIcon`, and the implementation file needs `QPainter` and `QPixmap`. The test should cover all three states, for both the bundled default skin and a nonexistent directory. It should assert the icon is non-null and 32×32, and that offline differs from online and online from new mail.